The standby attitude ball needs to be checked when it has power. Today only the integrated instrument's picture and the unpowered ball drifting to rest are checked. Nothing confirms that, once bit 16 of the word at 0x3101 is set, the ball leaves its unpowered state and turns to the aircraft's bank and pitch. Nothing confirms it turns the right way either. A mirrored bank on a standby instrument is a serious fault that a glance can miss. I want coverage that catches a wrong bank sense and also guards the look of the powered ball at a combined pitch and bank.

The existing standby tests compare the whole integrated instrument against a reference picture. They also follow the unpowered ball as it drifts a tenth per frame towards its rest attitude. The powered path has no test at all. That path is gated by bit 16 of the word at 0x3101, which the program reads through Sim.AoARaw. Getting that word to arrive probably also needs the state-flag step to fetch the switch group, and that part is exercised separately. Here I only need to set Sim.AoARaw to 65536, set Sim.Pitch and Sim.Bank, and run enough frames for the ball to settle. I use 80 frames before capturing, since the ball probably eases towards its target rather than jumping to it.

A reference picture alone would accept a mirrored bank if someone regenerated the reference carelessly. So the bank direction gets pixel probes. The intended sense is that the ball turns counter-clockwise by the bank: at +30 its horizon rises to the right, so just beside the centre the ground shows on the right and the sky on the left. At -30 it is the reverse. I probe 50 units left and right of the ball centre, 12 above it, just clear of the symbol's wing bars. The ball centre comes from where ArrangeInstruments places it, at -125, 125, and I keep it as a named constant. The sky probe must be strongly blue, with b exceeding r by more than 100. The ground probe must be brownish, with r exceeding b by more than 30.

Pitch shifts the horizon, so those probes only hold at zero pitch. The case with pitch 10 and bank 30 therefore goes against a new reference picture instead. Every case also asserts that StandbyUnpowered is 0 and that StandbyBank and StandbyPitch match the inputs within 0.1.